Program-wide state such as the data folder, system folder, pick lists and preferences lives in loose globals from the core header. Tests and benchmarks reach for these names directly. That leaves the state scattered and hard to save, reset or reason about. This test file should use one owned program-state object instead.

Right now this test includes the core header and builds its archive path from the free global DataPath. The helper eDirRow runs an e-directory export (output form 23) for one person, then opens the ArchiveDatabase at DataPath joined with EDirArchiveName. Everywhere else, those globals are being gathered behind an accessor, Program(). That covers DataPath, SystemDir, PicturesFolder, the pick lists and the preference objects. Once that happens, the bare DataPath name in this file will stop being available. So the include switches to the program-state header and the path reads Program().DataPath. I am not keeping an alias or compatibility shim. One spelling everywhere makes it obvious which code touches shared state.

Behaviour must not change. The archive should still be read from the same folder the export writes to, and the expectations on the exported row stay as they are. Some unchanged parts of this file may still use other core globals. Those need a look so nothing is left pointing at a vanished name.